The exact peel and the screening peel each carry their own copy of the checks that decide when the evaluation's precomputed tables can stand in for the arithmetic. Those checks cover a child whose weights are all 1 or equal a peeled[n] row, a parent factor from ones_factor, and a child result from onto_child. The per-family setup is also copied. The copies can drift apart, and a mismatch would make screening and the full likelihood disagree without anyone noticing. Each rule should be defined once and used by both peels, with results unchanged.

Today KnownWeights in this file decides whether a child's weights are known. All-1 weights give kOnes. Otherwise it walks n from 1 to t.ones_children and looks for a peeled[n] row whose bits match, cheaply comparing w[0] before doing the memcmp; a match gives kPeeled + n. The screening side's KnownSums runs the same loop but returns t.known_sums[0] or t.known_sums[n] instead of a tag. PeelOntoParent and the screening OntoParent both test whether the child count is at most ones_children, whether the other parent's weights equal t.prior byte for byte, and whether every child is all 1 before they use ones_factor[children.size()]. PeelOntoChild and OntoChild both test whether others.size() is at most onto_child_count and whether the connector is all 1, then compare both parents to prior and check the siblings before they copy onto_child[others.size()].

I want one lookup that returns an index, with 0 for all-1, n for peeled[n], and -1 for no match. Both callers can then map that index to what they need: KnownWeights to kOnes or kPeeled + n, and KnownSums to known_sums[n] or null. An index keeps the two lookups consistent without forcing either caller into the other's return type. I am not making KnownWeights call KnownSums or the reverse, because the tag and the pointer mean different things to their callers. The two family conditions become predicates that take the member indices, O for the other parent and p1, p2 and L for the child case, and read the weights through GenotypeWeights. That way neither caller has to pass in pointers it fetched itself. Fetching weights.Member(L) inside the predicate matches the old AllOnes(connector), because the connector is weights.Member(L) in both callers. Likewise weights.Member(O) should be the same buffer as `other`, but I should confirm how PeelOntoParent obtains `other`.

The parent predicate also requires a non-empty child list, which the old inline test did not. Before relying on that, I need to check that both callers already handle an empty list earlier. The screening OntoParent appears to take an earlier branch that multiplies by a factor and returns. If an empty list can reach the shortcut in either peel, it now falls through to the general loops and should give the same values, though more slowly. The bounds stay as they were: the child count may equal ones_children, and the sibling count may equal onto_child_count.

The per-family setup is being consolidated the same way. This covers splitting the entries into parents, connector and children, the finiteness check, and the refusal of lists too short to peel. Both peel loops take that from one description. AllOnes can no longer live in the screening file's anonymous namespace, and it needs to be reachable wherever the shared predicates are defined. AllFinite has to be reachable from the description function too. Both need a look once the screening copies are gone.

The declarations belong in the shared header next to DescribeTransmission. There the comment can state the contract in one place: the meaning of the return values, and the table each predicate licenses.

Tests should pin down that both peels give bit-identical log-likelihoods to before on pedigrees that reach every shortcut. They should also cover the boundaries: exactly ones_children children versus one more, exactly onto_child_count siblings versus one more, a parent whose weights differ from prior in a single bit, and weights that equal a peeled row apart from the first entry. A check that KnownChildSums returns 0, n, and -1 in the matching cases, and that screening agrees with the exact peel on a family with an empty child list, would close the gaps.